On servers where item identifiers are just "path:" plus the path, moving or renaming a folder leaves the mapping database describing its contents under the old location. Until the next listing, children can't be found by their new path, and stale rows at the destination linger. After a folder move, everything below it, at any depth, should be known under the new path at once.

When identifiers are path-derived, a folder move changes the identity of every descendant. Each descendant row's path, its id (when that id is "path:" plus its path), and its parent_id (when that points at the moved folder or below it) have to be rewritten. The store can already delete an item and its direct children, but it has no way to re-key a whole subtree. I want one store operation that takes the old and new folder paths, normalizes both with normalizeRemotePath, and does nothing if either is the root. It holds the mutex and runs inside inTransaction. First it deletes any rows already below the target, then it rewrites the source's rows in a single UPDATE. Doing this row by row through upsert would be slow and would fight the take-over-the-path rules.

Prefix matching must include the trailing slash, so "/d2x" is not caught by a move of "/d2". The same care applies to parent_id: it is rewritten only when it equals "path:" plus the source exactly, or continues with a slash. Ids that are not path-shaped are left untouched. The folder's own row is not written here; the caller handles it, and the header comment should say so. A test should cover a nested subtree, the similarly named sibling, a stale row under the target being dropped, etags kept, and parents re-keyed at depth.